When an agent goes idle, the idle-away rule asks the plug-in to switch to Away, and asks for Online again on return. If the plug-in takes a while to report the new state, the router seems to repeat the same request on every tick until the state catches up. That floods the plug-in with duplicate presence requests. The rule should ask once for each idle or return change and then wait, while still asking again when a new change comes.

The test host's SetOwnPresence records the request and sets own at once, so OwnState always matches what was asked. The idle rule probably compares OwnState with the wanted state on each Tick and asks whenever they differ. With an instant host that looks fine. A real plug-in takes on the state later, though, so the mismatch lasts several ticks and the rule probably asks again each time. I can't remove the OwnState comparison, because the rule still has to notice when the state is already right. So I keep a std::optional<PresenceState> m_idleAsked in the router: the state the rule asked for that the plug-in has not yet taken on. While it is set and matches the wanted state, Tick doesn't ask again.

The edge cases are about when to clear it. Once OwnState reaches the asked state, the memory goes. If idleness ends before the plug-in catches up, with own still Online and Away pending, nothing needs sending because Online is already right. The pending Away must also be forgotten, so that a later idle spell asks for Away again. Going from away back to Online should also ask once and then wait. The router's Tick code still needs a look to place this next to the existing idle checks.

To test this I give FakeHost a lagging flag. When it is set, SetOwnPresence records the request but leaves own alone, and the test moves own itself. A step table with the idle flag, own state and expected requests covers the first ask and the quiet ticks while lagging. It also covers catching up, returning to Online, and idle ending while a request is pending followed by a fresh idle spell that asks again.